The front-panel stepping logic covers only the player's own rows, main attenuation and mix source. The cascaded unit's rows have no stepping at all: its main gain, input source, mixer source and subwoofer level. Each row must step up or down by one within the limits of the current cascade model, and must report whether the value changed. Gain needs display text as well, in dB on the models that use the gain step table. Models that lack a row should leave it untouched, so the panel never writes values the unit does not accept.

Right now the stepping code edits only m_nCurSystem. stepMainAtten clamps and writes byte 13, and stepMixSource walks entries of a source list and writes byte 45. The cascaded unit keeps its own record in m_nCasSystem, and its per-output data in CasStructData. Nothing steps those values, yet the rows' ranges and encodings depend on m_nCasModel, so a single generic clamp will not do.

Gain sits in record bytes 8..9 as a 16-bit value. Model 0 runs 0..60 and the models other than 1 and 2 run 0..35, both in steps of 1. Models 1 and 2 store dB + 60 and move along CascadeGainSteps. For those two I map the stored value to a table index with Fix_ReadGain_Step, step the index within the table, and write the entry back plus 60. Going through the index means a value that is not in the table still lands on a valid entry after one press. The text helper shows decibels((v - 60) * 10, 0) for the table models and the bare number for the rest. The table index is clamped by stepValue, so pressing at either end of the table leaves the value alone.

Source and mixer live in bytes 0 and 1. Each model uses a numbered list from cascadeSourceList and only its first N entries, so I keep a small per-model table of {list, entries} for inputs and another for mixers. Models with no list get {0, 0}. Reusing stepMixSource's shape for both rows would mean copying it twice. Instead I add one helper that takes the byte and the list, finds the current code, treats an unknown or out-of-range index as 0, steps within 0..entries-1 and writes the code back. Because only the first entries are reachable, a code outside that range, such as an "off" code on an input list, is probably never offered as an input. Models like 7 have no source list, and several models have no mixer list, so those calls return false and write nothing.

The subwoofer level is a step from 0 to 15. On model 3 it is stored per output channel in CasStructData at Image::outputSlot(ch, 31) + 2. I read it through Get_SubgainStep from the first channel whose bit is set in subChannels, and write Get_RealSubgain(step) to every selected channel. On other models it is bytes 164..165 holding step × 40, read back as u16 / 40 clamped to 0..15. That path only applies when Is_Sub_Model() is true. Any other model returns false without touching the record.

The header needs the new declarations next to stepMainAtten and stepMixSource, with comments covering each row's range and storage. subChannels defaults to 0 because only model 3 uses it. The panel code that drives these rows probably also needs wiring, which still needs a look.

A data-driven test should cover each row by model. It should check gain clamping at 60 and 35 and the table step for models 1 and 2, including a value off the table and the text at both ends. It should check source and mixer stepping, a model with no source list, and a mixer stepping onto and off its "off" code. For the sub level it needs the ×40 encoding, the ceiling at 15, the model-3 per-channel path across two channels, and model 0 refusing. It should also assert that the return value matches whether the stored value actually changed.